The chart picture carries the loaded series as a loose set of fields: two fixed moving-average columns, several booleans for high/low, volume, intraday and yearly ticks, a first-row offset and a period name. History code must copy the bars into a windowed series before drawing, and the read-out, crosshair and CSV writer cannot read the same rows the chart draws. I want one description of the shown bars and their overlay lines that every consumer can share. I also want a way to draw a chart that has already been laid out.

Today ChartPicture holds a PriceSeries pointer, ma1 and ma2 columns, hasHighLow, hasVolume, intraday, yearTicks, firstRow and periodName. ChartHistory::ShowIn fills these by pointing m_window at a slice of at most kWindowBars bars, slicing the averages the same way, and storing the slice's start as firstRow. That start is how the drawing knows where an average becomes complete. The drawing code keeps a hard-coded pen for each of the two averages and works out its own columns and range. Everything is tied to exactly two averages and one windowed copy. The extra offset bookkeeping is what makes sharing rows awkward.

I'm replacing that set of fields with a single pointer to a ShownBars. This is a view of rows oldest first, plus field flags, a tick kind, the intraday flag, the period name and a list of OverlayLine values. Each overlay carries its own firstValue, firstSegment, colour and label, so firstRow is no longer needed. Averages become general overlays, and the drawing builds one pen per overlay from its colour index. ChartHistory::Show spans every bar up to the end and lets the chart pick the newest ones that fit. It also clamps the end, so a negative end gives zero rows. I'm adding DrawChartScene so that code which has already built a ChartScene can draw without laying it out again. Every caller that set the old fields needs updating. Tests should check AverageOverlay's boundaries: the value exists from length − 1, and segments start at length + 1 and never before bar 1. They should also check that monthly bars give year ticks, intraday bars give day ticks, and a null bars pointer still draws the background and axes.